File type and API type are passed around as bare integers (1 INI, 2 incremental CLI, 3 CLI, plus a 0 "unknown"), with their names tied to the template engine. Code that only names file kinds has to depend on the engine, and a wrong number compiles without complaint. The wanted outcome is a distinct, self-contained file-type and API-type vocabulary that the compiler checks everywhere, including tests.

Today the site-name test declares its fileType column as int and feeds it TemplateEngine::FileTypeIni, FileTypeCli and FileTypeCliIncremental. These are unscoped enum values that convert silently to int. RenderResult stores fileType and apiType as ints, with a comment noting that 0 never appears after a run. I am moving the kinds out of TemplateEngine into a small engine/FileTypes.h with scoped FileType and ApiType. The renderer keeps an optional internally, so the "unknown" value disappears and RenderResult defaults to FileType::Ini. I prefer this to keeping the nested enum and only changing the int parameters. Consumers like SiteNames, ConfigDiff and ConfigWriter should not have to pull in the whole template engine.

In this test I swap the include, type the column and the QFETCH as FileType, and build the rows from FileType::Ini, Cli and CliIncremental. SiteNames::defaultName has to take FileType too. For QTest to carry FileType in a data column, it probably has to be a registered metatype, and the new header needs a look for that. The expected names per row stay exactly as they are. The test should keep pinning that the extension choice for each kind is unchanged by the retyping.